When a table is printed, any cell wider than the page runs straight off the paper's edge. A long note carried in a row is the usual case, and its end is lost past the margin. A long sample name in the first column causes a second problem: it stretches that column, and because the first column leads every band of columns, every other column gets pushed right of it. Every printed cell should stay within the printable area, and the other columns should still appear. A cell that cannot fit should be visibly cut, with an ellipsis, so the reader knows text is missing. Exported data should keep the full text.

Today `TTablePrintWriter::PrintTable` measures each column as the widest cell among the header and the rows, then groups the columns into bands that fit the page, each band led by the first column. `drawRow` draws each cell's text in full at its x position. Nothing caps a column's width, so one long note makes its column wider than the page, and the text goes past the margin. A long first column takes up most of every band, which leaves little or no room for the others.

I want to clamp the widths after measuring and before building the bands. The first column gets at most a third of the printable width, `pageWidth - 2 * kLeftMargin`, because it repeats in every band. Each other column gets at most what the first column leaves, minus the gap. Both caps have a floor of a few characters' advance, so a narrow page cannot shrink them to nothing. When drawing, a cell whose advance exceeds its column's width is passed through `elidedText` with `ElideRight`, and any other cell is drawn as it is. I prefer this to wrapping inside the cell: the row height is a fixed line step today, and wrapping would change pagination across the whole writer. Eliding is also plain to the reader. The export path is separate and keeps the full text.

The test should print a 60-word note and a sample name padded with two hundred characters, at each resolution. Every extracted word's box must lie inside the printable rect, allowing a small tolerance. "NoteBegins" should appear and "NoteEnds" should not. The "7.25" and "ok" cells must still print. The cut sample word must lack "End" and contain the ellipsis.